Installing a package currently has two entry points: a free function that opens, checks and installs in one call, and the opened-payload object that already does the same work. Both the object's pre-install check and a finished install report success with the same outcome value, "Installed", so a check that merely passed reads as though files were written. I want one way to install, through the opened payload, and a success value whose name fits both the check and the install. Callers, including all the install and fault-injection tests, should keep working and report exactly what they did before.

Today the fault-injection fixture's `Install` helper calls `InstallPayload(archive, package, Folder(), u"", disk)`, and every test compares against `InstallOutcome::Installed`. The header describes that free function as `OpenedPayload(archive, package).Install(...)`, or the check's failure. It is a thin wrapper that duplicates a public API. `OpenedPayload::Check()` also returns `Installed` to mean "may be installed", which is the confusing part. The enum's first value really means "no failure", so I am renaming it to `Ok` and giving it a comment to that effect. The default member value changes to `Ok` as well. I prefer this to adding a separate "checked" value, which would force every caller to accept two kinds of success.

I am dropping `InstallPayload` and its declaration rather than keeping it as a convenience. Each caller can construct the `OpenedPayload` and call `Install` in one expression, with the same archive lifetime. The thing to confirm is that `Install` returns the check's failure on its own when the check did not pass, and does not touch the folder in that case. Its comment says it acts only when the check allowed it, but I still need to read the body. If it did not, removing the wrapper would change behaviour for damaged packages. The staged-install tests call `Install` both with a disk and without one, so `Install` probably takes a disk argument that defaults to the system disk. That also needs confirming.

Alongside this I am splitting the body of the install into an `InstallRun` class whose steps run in order. The steps are recovering earlier runs, planning, checking the program file is free, checking room, beginning the journal, staging and switching over. Each step either continues or ends the run with an outcome, and a run that reaches the end returns the default outcome, which is now `Ok`. Other call sites need updating too: the staged-install tests, the recovery test that expects `Blocked` with `RecoveryResult::Incomplete`, and probably the application code that dispatches on the outcome kind.

The tests should pin the behaviour down unchanged across all of this. A clean fault-injection run must return `Ok` and count the same number of disk changes. Each failing change before the commit must report a non-`Ok` kind and leave the old tree, while one after the commit leaves the update. A power cut at any change must lose nothing. A file that appears meanwhile must make the install not `Ok` and be kept. After all the faults, a normal run must install and match the updated snapshot.